When the host hangs up or withdraws a call that is still queued and asks for a new one in the same turn, the withdrawn call's late "cancelled" report arrives with no call name. The client takes it as the end of the new call, stops its time-out, clears its data and tells the app the call ended. Failures found before a call goes out are also unnamed. After the SIP engine has been terminated, a call request still returns true and then nothing ever comes back. Every report about a placed call should name that call from the request on, and requests made after termination should be refused.

Today a request in makeCallWithCallType takes a private ticket from lastPlacement_ and stores it in placement_. The queued work compares that ticket to see whether the placement is still wanted. If it is not, the work reports sipTheCallIsCanceledDirection under name 0. The three early failures (bad call type, callee not at the account's server, engine refusal) go straight to delegate() and bypass report, so reportedCallID() reads 0 for them too. currentCallID() names only the current engine call, so while a call is being placed there is nothing the client can compare a report against.

That is the cause of the misread end. Suppose a door call is hung up and another is requested in the same turn. The first call's queued work runs later and finds the ticket stale. It then reports a cancel that cannot be told apart from the end of the call now in hand. The client's end handlers only skip untold callers, so they run endOfCall and forward a cancel for the wrong call. The engine-ended case is a separate gap. Nothing checks whether the engine still exists, so the request returns true and the host waits for an outcome that never arrives.

My plan is to drop the ticket and name the placement with a real PellixSipCallID, taken from lastCallID_ at request time. That is probably the same counter that names engine calls, so the name is unique among calls. The name stays with the call once the engine reports it new. A second, private counter would still leave the client unable to tie a pre-flight report to a call; one name from the request onward lets the client compare reportedCallID() with currentCallID() in the same way for every report. So currentCallID() should return the placement's id while one exists, else the current call's, else 0. The withdrawn-cancel report and all three failures then go through report(id, ...). The header comment for reportedCallID() also has to change, because 0 now covers only registration reports.

For the ended engine, I want the request refused before anything is recorded. When engine().gainCallManager() yields nothing, makeCallWithCallType returns false, so no placement_ is set and no ID is consumed. This matches the existing "another call in progress" refusal: a false return, nothing sent, nothing reported. The header documents both cases together and notes that the engine is not made again in the process.

Some cases need care. A withdrawn call's cancel may be delivered while a newer placement is pending or a newer call is current. The client must then drop it without touching that call, which is what the other side's endOfReplacedCall does by comparing names. If the current call is an untold caller, the client must not treat it as the call in hand. When nothing is in hand, a named cancel should still reach the host as before. Failures after a placement is reset run while placement_ is empty, so currentCallID() falls back to the current call, and the named report lets the client tell them apart.

A test should hang up a queued call and request another in the same turn. It should then check that the cancel arrives under the first call's name, that the host hears nothing from it, and that the new call's time-out survives. Other tests should check that each early failure carries the request's name, that currentCallID() equals that name during placement and after the call is reported new, and that a request after terminateSipEngine returns false and produces no report.